When a georeferenced image (GeoTIFF, or a PNG or JPEG with world and projection files) is opened, the map comes up calibrated with 121 points on an 11 by 11 grid. That is too many for a user to see or sensibly edit, and a smooth projection over a map sheet needs far fewer. The calibration should use a smaller grid and still fit to a fraction of a pixel. JPEG 2000 files that carry their own georeference should also open calibrated, and their picture should be read in full, the same as a GeoTIFF's.

Right now the georeferencing code fits a grid of positions with kGridSteps set to 10. That gives 11 x 11 = 121 calibration points, taken from a table of 200. The tests pin this: the GDAL agreement test expects NumCalQuads to be 121, both on first open and after the map is stored and reopened. The Landview test that loads lcc.tif through BButLoadMapImgClick expects 121 too. In the editor, 121 points crowd the sheet. A user trying to check or move one point gets nothing from the other hundred and twenty, and the fit does not need them.

I'll set kGridSteps to 6, which gives a 7 x 7 grid of 49 points. I'll add a comment saying why: it is few enough to see and edit, and more than a smooth projection needs on any map sheet. I could drop further, to 3 x 3 or 4 x 4, but the Lambert conformal conic case bends enough that I don't want to risk the quality. The agreement test already guards that. It requires the calibration's quality to read as a fraction of a pixel, and it compares CalcLatitude and CalcLongitude at a sample pixel against GDAL. If the fit degrades, those assertions catch it. So I keep them as they are and only change the expected count to 49. That applies to the open path, the reopened path, and the Landview test.

For JPEG 2000, the map's picture is read through GDAL, which is why GeoTIFFs are read whole rather than through the ordinary bitmap loader. The same path should serve a .jp2. Whether it does depends on the GDAL build having a JPEG 2000 driver available. It also depends on RegisterDrivers actually registering it, whether it registers everything or a chosen set. That still needs a look before I trust the test. I also need to check that the image-type filter in the open dialog offers .jp2, so a user can pick one.

For test data, I want an lcc.jp2 that holds exactly lcc.tif's picture and georeference, encoded losslessly. Then it can reuse lcc.positions in the agreement cases and be compared pixel for pixel. If the encoding were lossy, an exact pixel comparison would be wrong and the test would be flaky in a misleading way. The new case uses no sidecar files, like lcc.tif, because the georeference travels inside the file.

The existing GeoTIFFPicturesAreReadWhole test only compares equirect.tif against degrees.png. I'll generalise it into PicturesOfOtherFormatsAreReadWhole, looping over pairs: equirect.tif with degrees.png, and lcc.tif with lcc.jp2. For each pair it copies both files under the names a and b, keeping each file's own extension, since format detection may rest on it. It opens one in the fixture's map and one in a fresh TGeoMap, and asserts both are 240 wide. It then compares the same four pixels, including both corners. The check that two pixels differ stays, so a blank or single-colour decode can't pass as a match. SCOPED_TRACE on the second file tells which pair failed. The loop needs std::pair, so I'll include utility.

One edge case is maps stored earlier with 121 points. Those should still load as stored, since the count comes from the stored data, not from the grid constant. That deserves a quick check, but the reopened-map assertions here only cover freshly stored ones.